The show command tests create their scratch folder with hand-written SetUp and TearDown code that names it from a steady-clock count. The other CLI and layout test fixtures each repeat their own variant of this. They should share one way of getting a unique, empty folder that is removed afterwards, so that names cannot collide and the cleanup cannot drift apart between tests.

Today ShowCommandTest::SetUp builds dir as the temp directory plus "vorlan-show-" and the steady_clock count, creates it, and TearDown calls remove_all on it. The sibling fixtures differ in small ways. RoundTripTest appends the test name and clears the folder first. PrintCommandTest uses the gtest random seed, which is probably the same for runs started in parallel. FileNameTest uses random_device. A clock count is not a guarantee of a unique name either. Rather than patch each naming scheme, I move all of them onto the shared test::TempFolder helper, which owns creation and removal, and drop the folder code from the per-fixture SetUp and TearDown.

To keep the test bodies unchanged, I keep the name dir as a const fs::path reference bound to folder_.Path(). folder_ must be declared before dir so that it is built first. Path() has to return a reference that lives as long as the fixture. Fixtures whose SetUp writes files into the folder still work, because members are initialised before SetUp runs.

A test of the helper itself should check three things: each instance gives a distinct folder that exists and is empty, and that folder is gone once the instance is destroyed.